When the settings file holds values that fall outside what a setting allows, such as Multi=200 or Qa=7, start-up should still open the program. It should tell the user once, in one message that names each bad key and its value, and use the default for each. Start-up should never rewrite the user's settings file.

Loading settings already produces a report. Each out-of-range value is described as "Settings file …, section …, key …: "…" is not …; … is used instead.", and the default is taken. What start-up does with that report is less clear. Start-up also writes the settings file today: the language chooser test expects "Multi= 0" in the file "as start-up wrote it". That overwrites whatever the user typed, even the values we have only just complained about. I want start-up to write nothing. It should join every problem into a single desktop message instead of one popup per key. The language chooser test then has to expect no Multi line in the file. The older alias DescribeOutputFolderProblem is going away, and its remaining callers need a look.

The new start-up test uses a file with bad values in two sections, Multi=200 under [Common] and Qa=7 under [Unmis]. It checks four things. The program starts, and exactly one message appears. That message mentions both `key Multi: "200"` and `key Qa: "7"`. LangIndex and UnitQa are both 0. The file reads back byte for byte as it was written. The existing clean-start test still expects no messages at all.